The profile's role badge calls a collaborator "Employé" on the desktop layout, while the tab layout calls them "Collaborateur". The sidebar account line does the same. A person should see their real role, with the same wording on every layout and screen.

Today roleBadge takes a desktop flag and passes it to roleBadgeText. That helper returns the owner label when summary.isOwner(). It returns the collaborator label only when the summary is a collaborator and the layout is not desktop, and otherwise the employee label. So a collaborator reads "Employé" on the desktop header. BottomNavScreen::renderAccount has its own rule: owner or employee, based on role.isOwner. The three places disagree because two rules derive the wording: roleBadgeText, which branches on the layout flag, and renderAccount.

I want one place that maps a professionals role string to its label. I'll add roleLabel(role) to the common texts, next to ownerRoleLabel and its siblings. It compares against the shared table constants for owner and collaborator and returns the employee label for anything else, including an empty role. I prefer that over keeping roleBadgeText and dropping its desktop check, because the sidebar works from the member's role string, not from a ProfileSummary. With that in place, roleBadge loses its bool, roleBadgeText goes away, and both header builders and renderAccount call the shared mapping. A test should check the badge text for owner, collaborator and employee on both headers, and the sidebar line for each role.